The return-file report needs a plain text for each return code, and today there is none. The only lookup is the rejected listing's. It puts a blank in front of every text, reads an unknown code by its digits alone (or as 999), and has no CAIXA letter codes apart from BD. The demo generator keeps its own copy of CAIXA's texts. The report should use the numeric table's text for two-digit codes, CAIXA's published text for its letter codes, and "unknown" for anything else, with the code written exactly as it came. The generator should give the same texts, so the log and the report agree.

Today textoOcorrencia(codigo, modo, buffer) serves the rejected listing. Its texts begin with a blank, because the listing lays them out that way. For an unknown code it writes " Cód. de ocorrência desconhecido (" followed by SoNumeros(codigo), or "999" when the code has no digit. So "A1" comes out as if it were 1, and "  " becomes 999. That behaviour suits the listing, but a report about a return file should show what the file actually holds. The demo generator works around this with its own kOcorrenciasCaixa table and a fallback to MensagemRetorno. That leaves a second copy of CAIXA's texts that can drift from the first.

I don't want to change textoOcorrencia. The listing's output has to stay as it is, and the test should assert that textoOcorrencia("00", D, ...) still starts with a blank. Instead I'll add a separate motivoDoRetorno next to it, with the same arguments. A code of exactly two ASCII digits goes through kOcorrencias by its number. When the entry exists, the function returns textoOcorrencia's text trimmed with Apara. Code 00 gets special handling, since its text depends on the mode (debit or credit). I'm treating its slot in the table as probably empty for that reason, so the check is numero == 0 or a non-empty entry. Codes 75 and 98 have empty slots, so they count as unknown. "BD" still goes through textoOcorrencia, because that is where its text already lives. Its text probably comes back without a leading blank, and the test pins "Débito rejeitado, procure a agência" exactly. Every other code is looked up in a new kCodigosLetra table holding CAIXA's fifteen letter codes, ordered by code. Anything that doesn't match gets "Cód. de ocorrência desconhecido (" plus the code exactly as written, plus ")".

The edge cases are what the report most needs to get right. Matching must be case-sensitive, so "bd" and "f4" are unknown. The length must be exactly two, so "5", "", and "100" are unknown, even though kOcorrencias has a slot 100. A blank is not a digit, so " 5" and "  " are unknown too, and they keep their blanks inside the parentheses. The digit test has to be a plain '0' to '9' comparison, not a locale-aware one.

The generator then drops its own table. Its textoOcorrencia(codigo) becomes a thin call to motivoDoRetorno with ModoConvenio::Debito. Its letter texts are the same as the ones I'm moving, so its log output for letter codes shouldn't change. Its fallback changes, though: numeric texts lose the leading blank, and an unknown code is now written as it came, not read by its digits. Whatever compares the log against these texts still needs a look.

For tests, I want a parameterized table covering:
- codes 00 in both modes
- a few numeric entries
- 75 and 98 as unknown
- BD and several letter codes
- the malformed inputs listed above

I'll also add a sweep over 00 to 99 in both modes. For every code except 75 and 98, motivoDoRetorno should equal Apara(MensagemRetorno(codigo, modo)). That ties the report's texts to the listing's without duplicating them.

Last, since the report will probably decide "paid or not" from the code, retornoEfetuado should be true only for exactly "00". It must be false for "0", "000", " 0", "0 ", "  " and for any rejection code.